A few lines in the pack-download code and its test do not follow the project's formatting rules. They either run past the column limit or wrap where the formatter would not wrap them, so the formatting check flags them. Reformat those lines so the files pass the check again, and change nothing about how the code behaves.

In TPackageFileDownloader::start, the call that builds Ranges with coalescePackRanges(Packed, m_maxRangeGap, m_maxRangeRequestSize) sits on one line that is probably over the column limit. onDownloadProgress has the opposite issue: the m_downloadedBytesByUrl.insert call breaks right after the opening parenthesis, and the formatter would instead keep Url on the first line and align the std::min argument under it. The same kinds of lines appear elsewhere. There is the range-for over coalescePackRanges in the coalescesPackRanges test, the overflow comparison inside the remove_if predicate, and the objectInRange signature, which fits on one line.

I'll apply the formatter's layout by hand rather than touching any logic. The std::min clamp to saturatedSize(Range->objectBytes), the branch order, and the offset-overflow condition all stay token-for-token the same. No new test is needed. The existing coalescesPackRanges test should still pass unchanged, and the formatting check should then come back clean.